The main window reaches every other window — settings, about, compatibility, example viewer, analysis progress and results — through pointers kept on the shared program object. Its menu and step commands depend on those pointers being set, so the form carries hidden dependencies on the whole set of windows, and tests have to poke at program fields to wire things up. The program object should stop owning the window set. The form should be told explicitly how to open each other window, so that a window that is not provided is simply not opened. Subject confirmation should also become one call on the form.

Today TMainForm includes the headers for the about, options, result, compatibility and example-viewer windows and calls them through TProgram: program_.Options->OpenOnTab, program_.AboutProgramm->Open, program_.Sovmest->Open, program_.ViewExample->OpenExampleViewer and program_.Analiz->RunAnalysis. Each call is guarded by a null check. When no results object is passed, the constructor falls back to a local TProgramResults that looks up program_.ResultAnalized. So TProgram acts as a registry of windows, and the form knows about all of them by type.

The cause is that TProgram is being used for two jobs, shared state (Sheet, Subject, Report, Settings, MainWindow) and window wiring. I want the windows held in their own structure that CreateWindows fills, and I want the form to receive only the actions it needs. I'll add a TMainFormLinks struct of std::function members: OpenSettings(tab), OpenAbout, OpenCompatibility, OpenExampleViewer(path) returning bool, and RunAnalysis(host). A SetLinks call stores it. This follows the pattern SetSubjectWindowOpener already sets. I considered handing the form a reference to the new windows structure instead. That would keep the form coupled to every window class, which is the thing I'm trying to remove, and tests would still have to build real windows. Plain functions let a test wire only what it exercises.

Since the links arrive after construction, each command now checks whether its function is empty, where it used to check for a null pointer. The behaviour "a window not given is not opened" stays the same. OpenExampleViewer keeps its fallback: when the viewer returns false, the file is shown in the section's ExampleBox, and when there is no link at all it returns early. Only the first case reports the error in the box. RunAnalysis passes *this as the TAnalysisHost. The sheet, subject and report are captured on the wiring side, so the form no longer reaches into program_ for the analysis arguments.

TProgramResults moves next to CreateWindows and reads ResultAnalized from the windows structure, which is filled in later than the form. That is why it looks the window up lazily. Once the wiring guarantees the result window exists, its calls no longer need null checks. The results argument becomes required, and the defaulted fallback goes away. I'll also add SubjectConfirmed, which sets the caption, makes the completeness check the default and turns indicator 1 green. The subject window can then call back through one lambda and not three form methods, and CreateWindows also sets the subject-window opener.

Several other places have to change. In CreateWindows, every program.X = new ... becomes windows.X. TOptions gets the start window passed explicitly, and TInfoChel gets the confirmation callback. SetLinks is called after all windows exist, capturing windows by reference, so the structure must outlive the form. The TProgram fields for these windows probably go away, and any other users of them still need a look. Calls of the main-form constructor without a results argument, if any remain, will no longer compile and need updating.

The tests should pin down several things. Menu commands open the settings tab, the about window and the compatibility window when links are set through SetLinks, and do nothing without them. The analysis test should watch the progress window through the fixture and not through program.Analiz. It should still check that the form is disabled and the indicator is pink while the analysis runs, then enabled and green afterwards. The result test should take the result window from the fixture. The subject test should call SubjectConfirmed and check the caption text, the bold N21 item and the green indicator.